The mesh cell warp can only draw a whole cell in one call. The loop-closure warp needs to split big cells into horizontal bands of row pairs, so that the bands can be spread across threads or interleaved with other per-row work. Today there is no way to draw part of a cell and be sure the result matches the whole-cell warp. The edge walk builds up its positions by repeated adding, so a band that starts partway down could drift. Callers need to draw any range of a cell's row pairs and get exactly the bytes, luma and chroma, that the whole-cell warp would have written.

Right now kel_vc_ImageOps_warpMeshCell walks the cell from pair k = 0 until 2k reaches h. It advances two EdgeWalks, wx and wy, once per pair. Each row pair writes two luma rows, y0 + 2k and y0 + 2k + 1, plus one chroma row. The walk's positions come from wrapping adds, not from a closed-form expression. So a band that starts at some later pair has to reach that pair's state by the same sequence of adds. A multiply would not do, because rounding or wraparound could differ from what the whole cell computes.

I plan to turn the existing body into kel_vc_ImageOps_warpMeshCellPairs(…, firstPair, endPair). The old entry point will call it with 0 and INT32_MAX. Before the drawing loop, a plain loop will advance the walks up to the first pair, and the drawing loop will also stop at endPair. I'm choosing a pre-advance loop over recomputing the start position with the old along() helper. The pre-advance matches the whole cell bit for bit by construction, and it costs only a few adds per skipped pair. Negative firstPair is clamped to 0. Bands past the end of the cell just do nothing, because the 2k < h test already ends the loop. The existing checks still apply inside the loop: the break on rowE >= dst->height and the skip when a row is below 0. That means partial bands still behave correctly on cells that hang over the destination's edges. The loop-closure side can then take an optional pair range in its warpCell helper.

The test has to pin down byte equality between one whole-cell call and a series of band calls, checking luma and chroma separately. I'll use bands of three pairs, running first from 0 up to below 24, which reaches past the end of every cell in the test. The cases should cover several situations. One is a skewed cell inside the source. Another has source corners reaching beyond the source, including negative coordinates. I also want odd heights (21, 33, 17), so the last pair is a half pair. Finally, destination cells should hang off the top-left and bottom-right of a 64×60 destination. I'll clear both canvases to the same non-zero values first, so that any pixel a band fails to write, or writes wrongly, shows up as a mismatch. The source is YVU420 semi-planar, filled with random luma and chroma.